The Print summary table in the bill database rejects any caller whose total duration string is longer than 8 characters, so totals of 100 hours or more (such as "100:01:02") cannot be stored. The table should accept totals of any length. The 8-character limit on the caller number must stay in place.

Today billSchema() returns BillTables plus BillIndexes. BillTables defines Print inline. In that definition 主叫 and 合计时长 both carry a CHECK of length <= 8, and an index idxCaller sits on 主叫. The length check on 合计时长 only fits an HH:MM:SS value under 100 hours. A busy caller's accumulated total easily passes that, and the insert then fails.

I want the Print definition to live in one place so the bill schema and any other code that builds the same table cannot drift apart. The plan is to move it behind a printTableSchema() helper in tickets/PrintTable.h, which probably returns both the CREATE TABLE and the index. billSchema() then joins it between BillTables and BillIndexes. The new definition keeps the 8-character check on 主叫 and drops the check on 合计时长. The existing test should be renamed and changed to insert "100:01:02" and read it back unchanged. It should still confirm that a 9-character caller is rejected.